Arcs on large ellipses do not end the way arcs on small ellipses do. Small arcs start and stop at the path points where the start and end radials cross the outline, and they leave out the final pixel. Large arcs instead keep pixels by their own angle from the centre. As a result their ends can be off by a pixel, and a full-circle arc (start radial equal to end radial) draws every pixel instead of leaving one out. Arc output should not depend on box size, so large arcs should light exactly the pixels that the small-arc method would.

Today `DrawArc` splits on `shape.small()`. Small boxes walk the whole loop and cut it with `loopIndexOfRadial` at the first point past each radial, tested on path coordinates. They then merge repeats through `withoutRepeats` and pop the last pixel. Large boxes go through `strokeLargeOutline`, which visits only each quadrant's visible window. For each pixel it builds a `Direction` from the centre and keeps the pixel when `angleLess(from, d, to)` holds. When the two radials point the same way, it passes null and draws the whole outline. So the two cases use different rules: the large one judges a pixel by the angle of its placed position, and the small one judges lattice points by a cross-product test on `lastColumn() - i` and `j`. Placement applies mirroring offsets, so the two rules disagree near the cut. The large case also has no notion of a left-out end pixel, and its whole-loop case has none either.

The fix is to decide membership by loop position rather than by angle. I will describe a place on the counter-clockwise loop as a quadrant plus a path point. Quadrants 0 and 2 run in path order and quadrants 1 and 3 run reversed, and along a path (j, i) grows lexicographically, so ordering two places is cheap. From the two radials I find the start and end places. A pixel is then drawn when its place lies in [start, end), with wrap-around when end comes before start, or always when the two places coincide.

Walking the path to find those places would defeat the point of the large-box route. Instead I will add a `firstWhere` search to `QuadrantPath`. It binary-searches rows on each row's last point, then searches columns within that row. This works because the radial conditions become true and stay true along the path. I also need `previous` and `next` helpers. The four radial cases mirror the small-arc tests, probably exactly, with strict comparisons where x is negative. In quadrants 1 and 3 the found point is reversed. There the place is the point before the match, except at (0, 0), which belongs to the next quadrant. If nothing matches, the place is the last path point in quadrant 1 for the upper half and in quadrant 3 for the lower half.

The left-out pixel is the pixel at the place just before end. Stepping back from a quadrant's first point moves to the previous quadrant. Placements repeat across quadrant joins, and small arcs merge those repeats before popping. So I exclude that pixel wherever it appears, comparing pixel values rather than positions. There is one exception: whenever that pixel equals the start pixel, the small arc still lights it at the beginning. In that case nothing is excluded.

The per-quadrant style phase counting stays as it is. I will reword its comment to say it counts as if every step were straight. The `DrawEllipse` call site loses one argument. `DrawArc` computes `fromX`/`fromY`/`toX`/`toY` as plain values shared by both routes, and the `Direction` helpers go away.

The test should build the small-arc pixel sequence independently. That means the mirrored loop from `allPoints`, the same radial conditions, merged repeats and a dropped last pixel. It should then compare that set with what `Arc` lights for boxes too big to be small: wide, tall and near-square. The radials should include far points in each direction, a point on the horizontal axis through the centre, and a start equal to the end. That pins down the ends, the axis and quadrant-join cases, and the full-loop gap.